The wide-vector `taps` helper, which gathers eight delay-line taps and transposes them into three registers, uses a small lambda carrying the `ZR_WIDE` target annotation. That construct probably fails to build, or fails to inline, on at least one supported compiler. The helper should build on every supported toolchain and produce exactly the same outputs.

Today `taps` defines a local lambda `row` tagged with `ZR_WIDE` after its parameter list. Each call does one `_mm256_loadu2_m128`, with `line + n[m]` in the low half and `line + n[m + 4]` in the high half, and the lambda is called for m from 0 to 3 to build a, b, c and d. Placing a target-feature attribute on a lambda is the fragile part. Compilers differ in whether they accept an attribute in that position. Even when they accept it, a lambda whose target features differ from its caller's may not be inlined into the intrinsic sequence. That would leave a call per row in the hot path, or a build error.

I could rearrange the annotation or turn `row` into a separate `ZR_WIDE inline` free function. But with only four calls, writing the four loads out directly is simpler. It also keeps every intrinsic inside the one annotated function. I need to keep the index pairing exact: a uses n[0] and n[4], b uses n[1] and n[5], c uses n[2] and n[6], and d uses n[3] and n[7], with the higher index in the high half. That way the unpack and shuffle transpose that follows stays correct. A test should compare y0, y1 and y2 against a scalar reference for distinct, non-aligned offsets.